The clock page and info page tests each carry their own copy of the same routine: copy the skin, delete or corrupt one file, make it the host's skin, then check that the page fails to create, reports exactly one skin failure and has no title. The two copies are already drifting apart. The skin-failure tests should share one routine in the common page-test fixture, so they stay identical and new pages can reuse it.

Both tests build a broken skin with m_install.CopySkin and RemoveSkinFile, point m_host.skin at it and reset m_host.skinFailures. They then create the page, expect CreatePage to fail with exactly one failure and an empty GetTitle, destroy it and flush events. The copies have already diverged. The clock test numbers its folders with a local counter and can write "not a bitmap" in place of the file. The info test names its folders after the file and only removes it. I am moving the setup and the check into the shared fixture as two pieces: a setup function with an optional text argument, and a check templated on the page type. Splitting them keeps the clock test's SCOPED_TRACE per case. It also lets a later test set up a broken skin without the fixed failure check.

Folder names come from a counter kept on the fixture, so no two calls within one test reuse a folder, whatever the file name. That counter needs a member initialised to zero. The fstream include moves from the clock test file into the fixture. The check resets skinFailures itself, so the callers no longer have to.